In save mode the comment panel puts an offered comment (the chapter name) in the edit field, but anything the player types is added after it rather than replacing it. The field also keeps taking bytes well past the 31 a comment can hold, so the panel shows text that never gets saved and is only cut when the file is written. The offered comment should be selected when the panel opens, so typing replaces it. The field should stop at 31 bytes and refuse a double-byte character that would not fit whole, so the panel shows exactly what will be saved.

Today the comment edit opens holding the offered comment, which is the chapter name, six bytes of double-byte text. Typed characters land after it. Nothing limits the edit's length. In the first test, 36 typed bytes grow the text to 42, and the comment only comes out right because it is cut to 31 bytes at save time. In the second test the edit holds 6 + 2 + 24 bytes. The save keeps the chapter, "xy" and eleven characters, dropping the twelfth because it would straddle byte 31. So the stored result is correct, but the panel lies to the player, and keeping the offer is the only path that is easy. Replacing it means deleting it first.

There are two causes. The offer is not selected, and the edit does not know the field's size. I want the offer selected when the panel shows it, so the first typed byte replaces it. I also want the edit itself to refuse input once the text reaches 31 bytes. I could clear the offer instead of selecting it, but then the player loses it. With a selection, moving the caret keeps it and typing drops it. I could also keep relying on the cut at save time, but that leaves text on screen that disappears on save. The save-time cut should probably stay as a guard for text that reaches the field by other routes, but the edit is where the limit belongs.

The tricky edge is the double-byte boundary. Typed bytes arrive one per message, so the edit sees a lead byte on its own. When the text is at 30 bytes, a lead byte has room for itself but not for its trail byte. The whole character has to be refused, not half-stored. Otherwise the field ends in a stray lead byte, or the save-time cut silently drops it. Single-byte input at 30 still fits, which gives exactly 31. Space is the other edge. With the field full, the space key must still go to the edit, be refused there, and leave the panel open rather than falling through to some other action.

I need to check where the edit receives the panel's opening text and how it tracks selection. I also need to check how it consumes characters, so the limit applies to injected and typed text alike. It should also apply to pasted text if the edit supports pasting.

The tests should pin down the following. In the first test, typing 36 bytes over the selected offer leaves the edit at 31 bytes. The space key there keeps the panel open. The saved comment equals the first 31 typed bytes, with no chapter prefix. In the second test, "xy" plus fifteen double-byte characters leaves the edit at 2 + 28 = 30 bytes. The fifteenth character is refused whole, and the saved comment is exactly "xy" and the first fourteen characters.